The layer-check tests have two separate cases that differ only in which manifest they load and which faults they expect. One is the cycle between two subfolders of one library. The other is the cycle between model/ and model/tables/ spread over three libraries. Both check the same behaviour: each include that closes a cycle between folders of one top folder is reported. Keeping them as near-duplicates hides that they share one rule, and it makes adding another manifest for the same rule clumsy. I'd like them merged into one test that states the rule once, covers both manifests, and still shows which manifest failed.

Right now ReportsEachIncludeThatClosesACycleBetweenSubfolders calls checkLayers on kFixture with cycle.txt. It asserts that manifestError is empty and compares faultTexts against two monitor/trend and monitor/trendfile messages. ReportsACycleBetweenAFolderAndItsSubfolderInDifferentLibraries does exactly the same with crosslibrary.txt and two model/ and model/tables/ messages. The bodies are identical apart from the manifest name and the expected vector. The only real difference is the comment on the second test explaining that the three libraries depend on each other one way only, so the cycle exists only at the folder level.

I'll fold both into one table-driven test named ReportsEachIncludeThatClosesACycleBetweenFolders. It gets a local array of cases, each holding a manifest name and an expected fault vector, and a loop that runs checkLayers and the two assertions for each case. The explanatory comment moves above the test and now covers both cases: the subfolders of one library in cycle.txt, and the three-library model/ and model/tables/ case in crosslibrary.txt. I could use a parameterised gtest fixture instead, but that costs a fixture class and an instantiation macro for two cases in a file that otherwise uses plain TEST. A local struct array keeps everything in one place.

A loop changes two things about failures, so I handle both. First, when a check fails, the message has to say which manifest was running, so each iteration opens a SCOPED_TRACE with the manifest name. Second, ASSERT_EQ on manifestError returns from the whole test function. If the first manifest fails to parse, the second case is skipped. That is acceptable, because a manifest that won't parse makes the fault comparison pointless anyway, and the trace still names the culprit. The expected strings stay exactly as they are, including the phrase "closes a cycle between subfolders" for the model/ case. The reporting code is not being touched here, so its wording is not mine to change in this test.

The test must still pin down, for each manifest, the exact ordered list of fault texts with file, line, included header and cycle path. So the comparison stays EXPECT_EQ on the whole vector rather than a containment check. Nothing outside this test file should need to change. The fixture manifests and checkLayers are used as they already are.